The command-line tool misbehaves in three ways. It writes lines with raw control characters straight to the terminal. When standard output cannot be written, as with a closed pipe or a full disk, it carries on and still exits with an ordinary status. When a run fails at start-up, it gives no hint about why. The wanted behaviour is this. Control characters are shown escaped. A failed write stops the run and is reported as exit status 3, and the usage text should document the exit statuses. Start-up failures in range, ping and trace should come with advice on the likely cause.

In the range command, `ConsoleRangeView::appendLine` in direct mode writes the line with `fwrite` and `fputc`. It never checks either result, and it passes through any control characters the line holds. `flushOutput` just calls `fflush(stdout)`. When the network check fails, `runRangeCommand` prints the message and returns `kExitUsage` with nothing else. `ConsoleLines` already gets the same treatment elsewhere: an escaped `putLine`, and a `writeOut` that flushes and then calls `checkOutput`. The range view's direct path bypasses `ConsoleLines`, so it needs its own handling.

I'll route the direct writes through a small `writeDirect` helper. `appendLine` escapes the line only when `hasControlChars` reports something. If `fwrite` comes up short or `fputc` returns EOF, it calls `checkOutput(stdout)`. `flushOutput` will also call `checkOutput` after flushing, so errors that surface only at flush time are caught too. Checking each write matters because a stream that is never flushed would otherwise hide the failure. After the start-failure message I'll call `adviseOnStartFailure(network)`, the same way ping and trace do. Tests should cover these cases: a line with a control character comes out escaped; writing to a closed or full output ends in status 3 through `finishOutput` in main; a failed network start still returns `kExitUsage` and prints the advice.